Repair fails when the data folder lives on a file system without hard links that refuses a link with "permission denied", as some network shares of such disks do. The backup copy is then reported as unable to be made. It should take its name by other means, as already happens for other refusal wordings.

Today KeepBackupCopy tries to give the finished copy its backup name with link(2). On EEXIST it moves on to the next numbered name. Otherwise it asks LinkRefused whether the errno is one of EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For anything else, EACCES included, it calls FailFile with "无法建立" and gives up. A share that says EACCES therefore kills the repair, even though the move that follows (part->MoveTo(target)) would have worked. The copy was just written in this same folder, so any refusal to add a second name here is the file system's doing. I can drop the errno list and LinkRefused entirely, set linking to false, and let the move run. If the move also fails, it reports its own reason, so nothing real gets hidden. Widening the list to add EACCES would only wait for the next odd wording.

The test helper FilterSyscalls needs to take the errno it returns for link and linkat. A test should then run the repair under EACCES, EOPNOTSUPP, ENOSYS and EMLINK. For each one it should check that the backup is today's name and matches the old database, that the data survives, and that nothing is left over.